Clicking the skills-reference label (L_JNzs) on the main window does nothing today. It should open the skills reference modeless, or bring it forward if it is already open, preselected to the build's class and the position picked in Main. Then users can look up skills for what they are building without having to pick it again.

Right now connectHandlers wires the About label, the ability rows and the timers, but nothing on L_JNzs, so a click there has no effect. The skills window belongs to another part of the program. Opening it goes through the Program::ShowSkills hook, and Main's handler for the new click only calls that hook, the same way L_About_Click calls ShowAbout. Main should not reach into the skills form, and the skills form should not hold a Main pointer. So the skills side needs to ask where the build stands, and I expose that as a hook too: Program::MainBuildPosition, installed in installProgramHooks next to MainWindow.

The hook returns a small struct with two fields: Zhiye's caption as the record class and ZYe's text as the position. When programMain() is null or Main is not loaded, it returns an empty struct, which matches the documented contract. The class can be "可选择" or empty, and ZYe may have no selection yet, so the consumer has to treat empty strings as "no preselection". The header comment on installProgramHooks needs updating to name the new hook. A test should check the empty result while Main is unloaded, the values after setting Zhiye and ZYe, and that clicking L_JNzs invokes ShowSkills.